The analysis of a captured file gives noise figures, a spectrum, a histogram and the codes as CSV. It gives no view of drift over averaging time. Users want `--analyse` to also write the Allan deviation of the readings, as CSV or as a picture, so that long runs can be judged for stability.

Today AnalyseRequest carries the output names for the graph, histogram, spectrum and CSV, and the comment above RunAnalyse describes each one. I need one more field, allanFile, which is empty when no output is wanted, in the same way as the others. The form should follow the spectrum's: a .csv name gives the overlapping Allan deviation of the readings in volts through analysis::AllanCsv, and a picture name gives the log-log chart. Reusing the spectrum's name rules and checks is better than inventing new ones. It also means a bad name is refused before anything is read, as the comment promises for every output.

Other things have to change with it. The analysis outputs table needs a saveAllan entry. Headless must pass o.allanFile through and list it among the outputs. The usage text needs --allan=CSV|IMAGE. Some captures will have too few codes, or no sample rate. The computation fails there, and that should come back as "no Allan deviation: ..." and not a crash. Tests should pin the CSV contents for a known input, a bad name giving status 2, and the short-data failure.